The ListParties example in the party demo plugin has to declare a fake "{query}" path placeholder and an extra path argument, and its handler takes an unused BindingProperty parameter, only so that query filters can be bound. That is a workaround, and it teaches readers a bad pattern. The route should be plain "/parties" with optional query filters (privacy, nameContains, minMembers) that bind by name and fall back to their defaults when left out.

Today ListParties registers the path "/parties{query}". Its arguments start with a Path argument named "query", described as the query text the route carries, and then list the three optional Query arguments. The handler lambda takes a leading const BindingProperty& it never uses, then privacy, nameContains and minMembers, and forwards those three to board_.List. The comment explains why: the core hands the route the path together with its query, so the route needs a trailing placeholder to soak up the query text. That placeholder is dynamic because it is empty when no query is sent.

This example can be simplified on the assumption that the core now matches routes against the path alone and binds Query arguments by name on their own. I'll confirm in the routing code that this holds. If it does, the "query" argument and the BindingProperty parameter have no purpose. I change the path to "/parties", drop that argument and the lambda parameter, and keep the three Query arguments marked optional with their descriptions. The lambda's parameters then line up one-to-one with the declared arguments. I also drop the binding_property.h include if nothing else in the file uses it, and rewrite the comment to say that each query argument is optional and an omitted filter keeps its default.

A test should show several things. GET /parties with no query returns the whole board. GET /parties?privacy=...&minMembers=... applies only those filters. A request with an unknown extra query key still matches the route. A trailing slash or an empty "?" should behave the same way the rest of the routing does.